The expenses window and its group/subgroup combos cope badly when the database connection drops. Saving, deleting, archiving, filtering or reopening the lists only handles an ordinary database error. A lost connection should be reported as such, and the next attempt should run whole on a fresh connection, as other windows already do. When a save fails after a new group or subgroup was typed, the combos go on offering a name the rollback discarded. Also, "Atualizar" writes to whichever row is current, which may not be the expense opened with "&Editar" if the list moved meanwhile.

Today every database action in the expense window is wrapped in its own try/catch on DbError. The catches around writes do a Db::rollbackQuietly, show Dialogs::error with a fixed prefix and carry on. That covers a rejected statement, but it does nothing special for a connection that has gone away. Other windows already route such work through a shared wrapper, executaUnidade or protegido. The delete-movements test shows what it gives: after the connection is dropped, the user gets a message starting "Sem conexão com o servidor de banco de dados", and the retry then runs whole. So I will move FormShow, FiltraDespesas, Button1/2/6/7 and CategoriasDespesa::sai onto executaUnidade, keeping each message prefix exactly as it is. The removed catches around writes did their own rollback, so I am relying on the wrapper to roll back too. Its bool result replaces the old flow: Button2Click clears id on failure, and sai returns early on success.

The subtler problem is in CategoriasDespesa::sai. Typing a new group or subgroup inserts it, and when m_commit is off it is left uncommitted with pendente set. If a later unit fails and is rolled back, that row is gone from the database but the combos still list it. The old catch only reset pendente. I want a desfeita() method that clears pendente, marks the lists as stale and rereads them through executaUnidade. abre() clears the stale mark on success. If the server is still away, the reread fails quietly inside the wrapper and the lists stay marked stale; the header comment should say so. I also add velhas() so the projection dialog, which shares this helper, can refuse to project from stale lists and reopen them first. In sai, I call desfeita only when something was actually pending. Otherwise there is nothing to undo, and rereading would just cost a round trip. The typed text is still restored into the combo afterwards.

I could simply reopen the lists inside every failure path. Putting it in desfeita keeps the rule in one place, because the projection dialog needs the same thing on its own failed projection. A flag also lets it handle the case where the reread itself cannot reach the server.

The second fix is the row that "Atualizar" targets. Button2Click read iddespesa from qyDespesas at save time. But while the user is correcting, the search box or the period filters can refresh the query and move the cursor, so the update could land on a different expense. I will capture the key as m_corrigida in Button4Click and use it when atualizando. For Button7Click I read the id into a local before the lambda. That makes the delete target fixed before the unit runs, and keeps any retry on the same row.

Things to check: lambdas that capture db by reference together with id need id declared outside, which it is. The header needs m_velhas initialised to false and m_corrigida added. TfProjetaDespesas should call desfeita on its own failed projection and check velhas before projecting.

Tests should pin these down. With the connection dropped, saving, deleting or archiving shows the connection message and a second try succeeds. After a failed save with a freshly typed group, the combo no longer offers that group once the server answers. When the reread also fails, velhas() stays true until abre() succeeds. And an edit that started on one row updates that row even after FiltraDespesas moves the cursor elsewhere.